When OK is pressed in the options dialog and a number on one page is out of range, the dialog stays open and shows a message. But if the other page is in front, the user can't see which field is wrong. Both pages have a row field with the same range, so the message alone doesn't say which one is meant. The page that holds the failing field should come to the front.

Right now OptionsDialog::OnOK runs exportTab_.ValidateData() and then importTab_.ValidateData() in one short-circuit condition and returns when either fails. The message box and focus on the bad field probably come from the page's own validation. Nothing switches the tab control, though, so focus can land on a control of a hidden page. I'll split the condition so each failure sets tab_.SetCurSel to its own page, kExportTab or kImportTab, before returning. The export page stays first, so if both pages are invalid, the export page shows.

This has to happen in OnOK. The dialog is what owns tab_, and the pages have no business reaching into it. I'll also update the OnOK comment in the header. The existing table-driven OK test should first select the opposite page as the user would, with selectByUser. Then it should check that GetActiveTab matches the case's page, alongside the existing focus, message and not-ended checks.